When the uploader publishes a page or picture on an FTP server, the file already under the target name is deleted before the new one is renamed in. Viewers can briefly find no file there, and if the rename then fails, the published copy is gone. Replacement should leave a whole file under the name at all times on servers that allow it. The uploader should also be able to ask an FTP server whether a file is present, and a server that refuses a stored file after taking its data should count as a failed upload.

Today CFtpConnection::Rename always sends "*DELE to", then RNFR from and RNTO to. The delete comes first, so there is always a gap, and a failed RNTO leaves neither the old nor the new file under the name. Most servers overwrite on RNTO, so I try RNFR/RNTO alone first. I fall back to delete-then-rename only when the server clearly refused to replace: it accepted RNFR with a 350 but gave a different last reply. A server that answered nothing useful is not treated as a refusal. To make that decision I need the server's own reply lines, so each request keeps them in m_replies. I keep m_result as the last CURLcode next to them. Perform gains a storing flag so that Put can treat a refusal after the data has gone over, such as a 426 abort, as the server failing to keep the file rather than as a plain network error.

The UploadTarget interface gains Holds, returning an optional bool. The FTP version answers from SIZE and takes a server without SIZE to hold the file. The folder target implements it as well. Tests should cover a server that replaces on RNTO, where no DELE is sent, and a server that answers 350 then refuses RNTO, where the fallback runs. A failed RNFR must not trigger any DELE.